"Восстановить состояние" can overwrite invoice rows that were edited after the state file was saved. This happens when the edit is text typed into a row, such as a new product name. The user gets no warning, and that typed work is lost. Restoring should ask "Восстановить предыдущее состояние накладной?" whenever any row differs from the saved state, including typed text. Rows still identical to the file should restore silently.

RestoreInvoiceState(true) is meant to ask before it replaces rows that differ from the saved state. My guess is that the check compares the Invoice items against the state file. Text typed through SetRowText may not yet be in the item when that check runs, so the row still looks unchanged and is restored without a question. I need to confirm where typed row text lives and when it reaches the item. Then I can make the comparison see it, either by committing pending row text before comparing or by including it in the check. I don't want to ask on every restore: a row that matches the file should go through silently, otherwise the question stops meaning anything.

The test should fix both sides. First, add one row named "Чайник" with AddRow, call SaveInvoiceState, and check that nothing was asked during the save. Second, run it in two cases. In the first, type "Чайник новый" into the name column (tag 4), answer "Нет" (2), and expect exactly one MsgDialog with the restore question, with the row keeping the typed name. In the second, type nothing, expect no dialog, and the row still reads "Чайник". Checking the invoice count stays at one guards against restore adding or dropping rows.